A birthplace in the CLI can only be given as a raw longitude today. `profile save` accepts `--longitude 87.6` or `--no-place`, and the saved profile keeps only the longitude. It does not record which province or city it came from, so `profile show` cannot report one. The GUI is gaining a city picker. The CLI should let a user name a place from the birthplace table as `--place 省/市`. It should store that place's longitude together with its province and city, and show them in the profile JSON. Today a user has to look up longitudes by hand, and the two front ends can store different data for the same profile.

At present `ProfileSave` handles the birthplace inline. It refuses `--longitude` together with `--no-place`, clears `birthLongitude` on `--no-place`, and otherwise copies `--longitude` into the profile, leaving the value to be checked with the rest of the profile. `ProfileJson` prints `birth_longitude` and `solar_time` but nothing about a named place. `BabyProfile` and the stored profile are gaining `birthProvince` and `birthCity`, and the settings file will read and write them as 出生省份 and 出生城市. Until this command sets and reports those fields, the CLI cannot choose a place and cannot show one a user picked in the GUI.

I'm pulling the birthplace handling out into its own `ApplyBirthplace`, because the three options now interact. `--place` and `--longitude` both set the longitude, so they cannot appear together. `--no-place` conflicts with either, and its message should name the option actually given. The invariant comes from the profile comment: province and city are both set or both empty, and when set, the longitude is that place's. So a bare `--longitude` has to clear province and city, since a hand-typed longitude no longer belongs to the stored place. The GUI follows the same rule when the longitude box is edited. `--place` resolves through `PlaceOrRefuse`, the shared helper that refuses with the candidates when the text matches nothing or several places. It then writes `LongitudeText(chosen.longitude)` along with the place's full province and city names. I use that shared helper rather than a second lookup here, so `profile save` and the birth-moment commands resolve `省/市` identically.

An alternative is to store only the longitude and derive the place from it in reverse. Several cities can share a rounded longitude, though, and the GUI needs to reselect the exact entry. That makes storing the names the only faithful choice. `CheckProfileChoices` will also refuse a province/city pair that `BirthplaceByNames` does not find. That covers hand-edited settings files, while the CLI path always writes names that exist in the table.

The rest of the wiring is small. `ProfileJson` gains `birth_province` and `birth_city`. The `profile save` usage string lists `--place 省/市 | --longitude 87.6 | --no-place`. `--place` joins the command's accepted options. This file now includes `cli/BirthArguments.h` for `PlaceOrRefuse`. `ApplySwitch` for `solar-time` still runs after the birthplace is applied, as before.

Tests should cover these points:
- `--place` with a known place stores the matching longitude text, province and city, and `profile show` prints them.
- An ambiguous or unknown `--place` is refused with the lookup's message and leaves the saved profile unchanged.
- A later `--longitude` alone clears a previously stored province and city.
- `--no-place` clears all three fields.
- `--place` with `--longitude` is refused, as are `--no-place` with either.
- A profile whose stored province/city are not in the table is refused under the birthplace field.